Simulated notifications carry only their additional data. The title and body a person would actually see are never set. The scenario steps for a notification tap and a foreground notification should let a scenario give a title and a body beside the additional data, and the SDK side should deliver all of it. The playground draws notifications, so it needs that visible content to show them faithfully and to check it. The existing tab host tests must keep passing with the richer notification shape.

Today the simulated SDK's fireNotificationClick takes only a JSON object, the additional data. The notificationClick step passes step.optionalObject("additionalData") straight through. The notificationWillDisplay step calls fireNotificationWillDisplay with no argument at all, so a foreground notification has no content. I want a single content value made of an optional title, an optional body and the optional additional data. Both events should take it, and both steps should build it the same way from their fields. A shared helper in the event steps reads "title", "body" and "additionalData" as optional, so either step can leave any of them out.

I could add a second overload that keeps the bare-object signature. I'd rather have one signature, so that every caller states the whole notification. That means this test file has to change. Each call in the tab host tests now passes a brace-initialised content with empty title and body and the existing additional data as the third member. The tests' meaning stays the same: a tap before load is queued until the "loaded" message, an http URL is navigated with percent-encoding, a javascript: URL is refused with a notice, and a closed tab's runner logs no "runner." trace lines.

The empty braces depend on the content's member order being title, body, then data. That order has to match what the step helper builds. A test should pin that an absent title and body still deliver the additional data unchanged, which these tests already cover. Step descriptions in the table should also list title and body as optional strings.